Spreadsheet exports choose their decimal places from the logger's ROM kind, but that does not always match how the samples were actually decoded. Images converted through a calibration table have no fixed steps. Records without the ROM field are decoded as a DS1921G yet remain unknown. Exports should follow the steps the stored samples really have.

Today `StoredLoggerResolution` reads the "LoggerROM" parameter for the serial number. It maps the text through `LoggerVariantOf`: Standard gives HalfDegree and anything else gives EighthDegree, with an empty value giving Unknown. The weakness is that the ROM only names the logger's kind. The database side stores it even when the samples went through a calibration table, and it skips records whose ROM text fails its pattern check, although those are decoded in half degrees. So the reader is deriving the wrong fact. I would rather have the store side record the steps it actually decoded in ("0.5" or "0.125") and write nothing for calibrated images. Keeping the ROM plus a calibration flag would force both sides to repeat the same inference.

The reader then only compares the trimmed text with "0.5" and "0.125", and anything else is Unknown. Old "LoggerROM" entries are no longer read, so those loggers fall back to exact values until they are stored again. The `clsDS1921Data` include becomes unneeded here. The parameter name, the header comments and the test change together. The test should pin that "0.125" gives three decimals, "0.5" gives one for the -3.2 data, and both a missing value and rubbish are Unknown.